The Tools menu setup in TPlatform repeats the same find-or-create logic for a top-level menu that other menu-building code probably also needs. The Tools menu should come from one shared routine, so that menus are found and created consistently in one place and the file no longer has to reach into the menu bar itself.

Right now CreateToolsMenuItems looks up a QMenu named "Tools1" under menuBar(). If none exists, it adds a menu titled "Tools" and sets the object name so later lookups find it. That makes the Tools items reuse a menu that is already there instead of adding a second one. The same find-or-create pattern is probably written out in other places that build menus, and each copy could drift, for example by forgetting setObjectName.

I'm switching to a TopMenu(objectName, title) helper that I'm placing on TPlatform, probably beside the other menu code. The call here passes the same "Tools1" and "Tools" values, so the result should not change. Once that is done, this file no longer calls menuBar(), so the QMenuBar include can go. I still need to check whether other callers should move to the helper too. A test should cover two cases: calling twice gives back the same QMenu, and the "Tools" menu is created when it is missing.